The main window shows computed vapour pressures only as numbers in the table rows. There is no way to see them as a curve. Users want a "Vapor Pressure Curve" button that opens a chart of the current selection. The chart should stay in step as temperatures, units or the compound change, so it never shows stale data.

Right now MainWindow recalculates the rows in Recalculate and reacts to unit changes in OnTemperatureUnit and to typed text in OnTemperatureText. Nothing outside the table consumes those results. I am adding a separate chart window that the main window owns. Clicking the button a second time should raise the existing window rather than stack up copies. The user can close the window on their own, so I keep it in a QPointer. That way the member goes null when the window is destroyed, and the main window never calls into a dead widget. For the data I pass the chart a callback that builds the curve from selection_ and from which text5_ rows are filled. Copying a snapshot would go stale.

The redraw has to reach every path that changes the data. That means the end of Recalculate, a unit switch, and the early return when a row's text is cleared or is only "-", because that row's point has to disappear. So I am adding ShowChart and RedrawChart, and RedrawChart does nothing when no chart is open. Tests should cover three things. The button opens exactly one window. Clearing a row removes its point. Closing the chart and then editing a field does not crash.